The on-disk audio test that plays a full spin only covers whatever outcome the hard-coded reel stops (3, 11, 20) happen to give. So we never know whether it heard a losing spin or a winning one. A change to the reel tables could quietly turn it into a free-spins or top-award spin and the test would still pass. I want the real mixer path checked for a plain losing spin and a plain winning spin. Each should check the exact set and order of sounds heard, so that a win's payout sounds are shown to reach the speakers too.

Today AWholeSpinRecordsItsSounds writes a sine WAV at a distinct pitch for each SoundCue, sets the stops to 3, 11, 20, and inserts coins until the spin count goes up. It then scans the recording in 1024-sample windows, stepping by half a window. It checks that every cue the game played is heard, that first hearings follow first-play order, and that nothing is heard that was never played. It only requires at least four distinct cues, though. Whether the spin lost or won, or hit free spins, is whatever those stops produce. That makes the test a vague "something played" check.

I want two named scenarios instead, a losing spin and a winning spin, each asserting the exact first-played sequence. For a loss that is Coin, Spin, ReelStop, Lose. For a win it is Coin, Spin, ReelStop, Win, Credit. I would rather not hard-code fresh stop numbers. A reel table change would break them just as the current ones could silently change meaning. So I'll search for stops. findStops loops a and b over 0..27 and forces the stops (a, b, a). It builds a throwaway EngineRig and inserts three coins, which probably plays on a virtual clock so the search costs nothing. It returns the first combination where the wanted cue plays exactly once and neither FreeSpins nor TopAward plays. If none is found it returns -1s, and the tests assert the first stop is non-negative so a failed search is reported clearly. Using a for the third reel as well is only a way to keep the search small, and 28 is my assumption about how many stops a reel has. Both still need a look against EngineRig and the reel data.

The shared work moves into a fixture, SdlDiskSpinTest, deriving from SdlDiskAudioTest. It holds the pitch map as a member and has a spinAndListen helper. The helper does what the old test did, then returns the de-duplicated first-played list so each test can compare it. Because it returns a value, it cannot use ASSERT_* as the old body did. The checks become EXPECT_*, and the order comparison is guarded so that a missing cue does not index into heardAt and insert a zero. The old loop stopped inserting coins once a spin started. Since three coins are what trigger the spin, I now insert exactly three and expect machineSpins() to equal 1 after NewGame(0), rather than comparing against a saved count.

Edge cases. A win may play Credit several times, which is why first-play de-duplication stays. Excluding FreeSpins and TopAward in the search keeps the 300 ms free-spins sound and the award sequence out of the 400 ms listening window. I'm assuming the 400 ms sleep covers the win sequence through the 60 ms Credit tone, but that depends on SoundEffects timing and needs confirming on a real run. The "heard but never played" check also guards against one pitch leaking into another's window.

The file needs algorithm for std::find (used before, probably through a transitive include) and array for the stop triple. I also need to confirm that EngineRig exposes random, machine and sound with count(SoundCue). If the test support does not yet provide that, it has to be added.

The tests should pin down the exact ordered cue list for each outcome, that each cue is audible in the recording, and that the spin shows no message.